On a 64-bit build, fetching a string action parameter through the run header's function table can hand back a broken pointer. The callback's result is declared as a `long`, which on 64-bit Windows holds only 32 bits, so the top half of the pointer is lost. The shipped 32-bit target must keep behaving exactly as the host declares it. The 64-bit builds, including the x86_64 Windows build that runs the tests under Wine, need to receive the whole pointer.

Today the `Call` helper returns `long`, and `ActionString` keeps the result in a `long` before casting it through `std::intptr_t` to a `const wchar_t*`. The headless host's `HandOver` also squeezes the `c_str()` pointer into a `long`. On LLP64 Windows that type is 32 bits wide, so any pointer above 4 GB comes back wrong. The fix that follows from the code is to make the result pointer-sized. `LRESULT` is what the callback signature's `WPARAM`/`LPARAM` style already points to: it is `long` on the 32-bit target, so the host ABI does not change there. I could use `std::intptr_t` instead, but `LRESULT` keeps the typedef in line with Win32 usage.

Every place that produces or consumes this word has to switch together. That means the `HostCallback` typedef, the four headless callbacks, `HandOver`, `NextActionParameter` and `ExpressionParameter`, the three temporaries here, and `FloatFromBits`, which now takes an `LRESULT` and keeps only the low 32 bits. The integer and float paths still produce 32-bit values, so they are unaffected. The layout test should branch on pointer width rather than on `_WIN32`, so the Wine x86_64 build checks the 64-bit numbers. It should also check that `sizeof(LRESULT)` equals `sizeof(void*)` there.